The checks that decide what getdata answers for a block it cannot deliver are copied out in full inside getdataSplit, so the two could drift apart. There should be one definition, with no change in behaviour. The time panel's axis set-up also carries a redundant copy of the sample count, which should go.

Both functions take the CS lock to read ringSampleBytes_ and Fwaveram_by. Each then returns 0 when storedBytes_ holds fewer than n samples, and d times (ring/d − n) when the ring is shorter than n. getdataSplit does this for 2·frames. I'll move that logic into one private helper that returns an optional answer. getdata and getdataSplit both return it when it is set and carry on otherwise. The values stay identical: 0 for "not recorded yet" and a negative byte count for "longer than the ring". Tests should check both cases, for single and split reads.

While tidying, in putSignals I'm dropping the local `samples` and bounding the axis loop by y->samples() directly. That reads the same value, so behaviour is unchanged. I deliberately don't bound it by n. n is clamped to at least 1, so for an empty curve it would write slot 0, which today stays untouched. A test should show that an empty curve still gets a one-sample axis that is not filled.